The temperature unit's name ("deg C" or "deg F") and the length limit on shown species names are each written out separately in several windows, including the movement planner. They can drift apart, for example in a caption, a header or a truncated name. Every window should show the same unit name and apply the same name limit.

In the movement planner, both showTemperatureCaptions and degrees() choose between tr("deg C") and tr("deg F") from celsiusChosen(). The main window does the same with state_.Celsius. The shrinkage graph dialog builds its own " deg C" and " deg F" literals. The planner also keeps a private MaxShownNameLength of 1024, which repeats the constant and the shownName helper that the main window holds in its anonymous namespace. I'll put one temperatureUnit(bool) and one shownName, with the 1024 limit, into the shared display header next to fixed and textNumber. temperatureUnit is built on the core's temperatureUnitName, so the text matches what the non-Qt code uses. All the windows then call those.

The planner's local constant has to go. If it stays, it collides with the header's inline one once the header is included. Any use of MaxShownNameLength left in this file should then resolve to the shared value, which is still 1024, though I should check those uses. One edge: the unit text no longer passes through tr(). The surrounding "Temperature (%1)" captions still do. A test should pin the captions and degrees() to exactly "deg C" or "deg F" for each choice, and check that names longer than 1024 characters come back cut to 1024.